A record batch ingested in bulk mode can carry embeddings whose length differs from the table's, and they get written without complaint. The same goes for adds. Both should refuse a mismatched embedding length before writing anything, so that a table never holds vectors of mixed dimension.

Today ingest_record_batch checks only for bulk ingest mode. It then hands the batch to flush_record_batch, and any refusal there comes from the conversion or the flush. Nothing compares embedding lengths with the table's. Bulk documents bypass the corpus, so the table's dimension is probably never learned from them either. The check has to run before the first write so that nothing is written and the next id stays unchanged. Converting the batch twice just to find lengths would waste work. Instead I read the lengths straight from the list column through record_batch_embedding_lengths. Those lengths follow the conversion's rules: rows without text are skipped, a null or empty list counts as 0, and a null text ends the list. They then go to check_embedding_lengths.

After a write, I record the dimension with note_embedding_dimension so the batches and adds that follow are held to it. add_documents_with needs the same treatment, with an empty embedding reset to none. The header comment has to name the new error. Tests should pin down that the helper's lengths match the converted documents for every list type, including sliced batches.